The dialog that fetches the program library from the controller card hard-codes all of its user-facing Chinese text. This covers the window title, the 获取/取消 buttons, and every status message: program count zero, fetch failures, too many programs, success, and the leftover rich-text files warning. Because of this, none of it can be translated, while other dialogs in the application are being made translatable. An operator running a non-Chinese UI should see this dialog in their language, and the Chinese source strings should remain the default when no translation is installed.

Right now TGetPramForm builds its title, its two buttons and each of its own prompt_.message texts with QStringLiteral. That fixes the string at compile time, so no installed QTranslator ever sees it. The other forms (TKernelForm, TPrammeForm, TSendPramForm) are moving to tr() in this same pass, so this dialog would be the only one left untranslated. The fix is to send every visible string through tr(). The class is a QDialog and presumably has Q_OBJECT, which lets tr() pick up the TGetPramForm context and lets lupdate extract the strings. With no translator installed, tr() returns the source text unchanged, so prompts stay byte-for-byte the same for Chinese users and existing tests that compare prompt.messages against Chinese literals keep working.

The leftover-files warning needs more than a swap. Today it concatenates a literal prefix with left.join('\n'). If I only wrapped the prefix in tr(), translators would get a fragment and could not reorder it. So I fold the list into the message as a %1 placeholder and fill it with .arg(left.join(QLatin1Char('\n'))). The file names themselves are paths and must not be translated. The too-many-programs message already uses %1 with r.count, so it just moves to tr() and keeps its arg. That message still states 255 as a literal number inside the text while the check compares against NQ_MAX_PROGRAMS. I leave that wording alone here, since changing it is outside the translation work.

Some strings stay untouched. outcome.failure comes from the worker and is passed straight to prompt_.message, so whoever produces it is responsible for translating it. I also should not add tr() around anything that is not user text, such as the '\n' separator. tr() calls made in the constructor initializer list are fine, because the QObject base is already constructed by then. The translator just needs to be installed before the dialog is created, which is how the application sets things up anyway.

For tests, the prompt messages in this dialog's existing tests should keep matching unchanged when no translator is installed. That pins down that moving to tr() changed nothing for the default locale, including the leftover-file message once it is built with arg. A possible addition is a test that installs a stub QTranslator returning text for the TGetPramForm context and checks that the title or a prompt picks it up. The program-control tests take that approach for translated program names.